The program should only ever write over a transcript it wrote itself. Today it decides that by file, size and modification time. A user edit that keeps the size and timestamp, or a copy that keeps the timestamp, still passes as ours and can be overwritten. If a FIFO, device or folder sits at the transcript name, it is picked anyway and only fails once the write starts. Two windows converting the same recording can race. A different recording that wants the same name is told the name is in use instead of moving on. The user's files need to stay untouched.

Today `registra` stats the file after each write and stores a `Marca` of device, inode, size and mtime in nanoseconds. `ehNossoIntacto` accepts a file only when its current mark equals the stored one. The trouble is that size and mtime say nothing about content. An edit that keeps the length can slip through, and so can a tool that restores the timestamp. I want the record to say what the file holds, so each line becomes device, inode, size and a 16-hex-digit digest of the whole content, with the path last. A line of the old shape has a long decimal mtime where the digest should be, so `ehResumo` rejects it. That old line then vouches for nothing, which errs toward leaving a file alone.

Hashing needs the bytes. I add `identidadeDe(fd, caminho)`, which reads through an open descriptor with `pread` until end of file and retries on `EINTR`. It uses the byte count it actually read rather than the `fstat` size, so a file that grows mid-read is measured as read. Where possible the writer should hand over the identity of exactly what it wrote. So `registra(caminho, id)` takes it directly, and the one-argument `registra` opens and hashes the file itself. When the registry is rewritten, old entries are kept by a cheap test, `podeValer`: same device, inode and size. Hashing every other transcript on each write is too costly, and a full check happens anyway when an entry is consulted.

Reading a file whole just to ask whether it is ours would be costly for a large file the user keeps at that name. So `ehNosso(caminho)` first checks that some entry for the absolute path has the same size, and hashes only then. It never opens anything but a regular file, since opening a FIFO or device can block or act. Whether we do not hash, or the hash matches no entry, the fallback is `progresso::textoConfere`, which probably lets an interrupted run's progress record vouch for a partial transcript. That helper and the progress side still need a look, since resuming no longer truncates to the recorded size.

In `escolhe`, the caller's `tambemNosso` callback goes away in favour of the recording path and a list of names to skip. I take one lock per recording, keyed on the recording's device and inode, so a second path or link to the same file counts as the same recording. If that lock is taken, the result is `emUso`. The per-name lock now means something else: another window is writing this name, so the loop moves to the next numbered name instead of giving up. Anything at a name that does not resolve to a regular file is skipped before any request is paid for. That covers a folder, FIFO, device, socket or dangling link. The avoid list compares only device and inode now.

Callers have to follow. The header gains `Identidade` and the new `ehNosso` overloads. `Escolha` needs `travaDaGravacao`. The writer should return the identity it wrote, and the conversion code must pass the recording and the skip list. I will grep for `ehNossoIntacto` and the old `escolhe` signature.

Tests should cover these cases:
- A same-size edit with mtime restored is no longer accepted.
- An old-format registry line is ignored.
- A FIFO at the name is skipped without being opened.
- A larger user file at the name is not hashed.
- A second run on the same recording gets `emUso`.
- A different recording with the same transcript name gets the next numbered name.
- Names in `pular` are never returned.